When a FIELDBUS configuration download is interrupted by clicking the connect button (which disconnects), the dialog's progress bar can keep showing partial progress from the abandoned transfer. After a disconnect mid-download, the progress indicator should return to zero so it doesn't mislead the user about the current state.

The existing test connects locally, clicks downloadButton, waits for the status text "正在下载FIELDBUS操作配置....", then clicks connectButton to disconnect. It checks that the dialog stays visible, that the button reads "连接" and is enabled, and that downloadButton is disabled. It says nothing about the progress bar. It also doesn't guarantee any progress was made before the disconnect. If the bar were still at zero, a reset check would prove nothing.

So first I wait, with the same 10000 ms timeout, until the QProgressBar named "progress" has a value above 0. Only then do I click connectButton. After the disconnect I compare the bar's value to 0 right away, without waiting, because the reset should happen as part of handling the disconnect. The dialog code probably needs to reset the bar in its disconnect path, and that still needs a look. I also want to confirm the bar really has the object name "progress" so findChild doesn't return null.